In the function-building code, the name `spec` means two different things: the descriptor of a function being defined (name, signature, body, context, doc) and the CPython type spec used to create the runtime's function type. Readers have to keep checking which one they are looking at. Each kind of object should get its own distinct, descriptive name everywhere, with no change in behaviour.

Today `make_function`, `Module::def`, `ClassBuilder::method` and `ClassBuilder::function` all take a `const FunctionSpec& spec`. In the same source file, `get_function_type` builds a local `PyType_Spec spec` and passes it to `PyType_FromSpec`. Both are called `spec` but have nothing to do with each other. I'll call the function descriptor `fn_def` and the type spec `type_def`, and apply the new names to both the parameters and the header declarations so they stay in step. I won't rename the `FunctionSpec` struct itself. That would touch every caller across the project for little gain, while renaming parameters and locals stays local.

Since this is purely a rename, I need to catch every use. That means the `name`, `signature`, `doc`, `body` and `ctx` reads in `make_function`, the copy `s` and the `self`-prefixed `sig` in `ClassBuilder::function`, and the `ns_` and `set` keys. No new test is needed. The existing build and tests should keep passing unchanged, and it would help to have a test checking that a method's qualname comes out as "Class.name" and its signature starts with `self`.